When a Template save has failed and the user then closes the view, it asks about the failure right away, even if the cause has since cleared. Closing should first try the save again and ask only when that new attempt also fails.

Today the failed-save test has the prompter record the "Can't save" notice and the queue's failureReason, then expects a No answer to the yes/no question to keep mayClose from closing. Once mayClose retries the save before it asks, that test would not reach the question if the retry succeeded. So the failure has to hold through the close itself. I keep the write failing only around the mayClose call with a WriteLimit, probably a cap on what a write may produce. I scope it in its own block so the limit goes away right afterwards and the rest of the test runs normally.

The comment states the rule: only a save that fails again asks. The expected question text stays the same: the file, the reason, a blank line, then the "ia" label. It is worth checking that the reason the retry reports is the same one the test expects. Other tests change with this, and the editor close paths in them now ask about typing, so this one only needs to pin down that a repeated failure still asks.